The step-timing figures do not match what users get. In the engine, the rest between steps now also readies spare picture memory, but the benchmark's rest still does only the settle and prefetch work. The figures should repeat the engine's full rest, so that measured step times reflect real use.

The benchmark's run function copies what the engine does while the user rests. It calls settle and prefetchAround after the opening frames, again after seeking to the middle of a group, and after each timed step in both directions. The preview worker's rest is gaining a third stage, warmUp. That stage touches the pages of spare picture memory ahead of time, so that a conversion into fresh memory does not fault in the middle of a step. If the benchmark leaves it out, the timed steps keep paying that page-fault cost, and the figures no longer describe the engine.

So I call warmUp({}) after prefetchAround({}) wherever the rest is copied, in the same order the worker uses. Each call is untimed and uninterrupted, like the other two. In classic mode warmUp does nothing, so the classic side of the comparison keeps converting into fresh memory. The cache-budget bounds on spares are checked in the VideoSource tests, so the benchmark needs no assertions of its own.